Opening a document is refused as "card full" whenever the stored free-space figure says so, even if space has been freed on the card since the last store. The register should then stay refused until something else refreshes that figure. Before refusing for lack of space, open should check the card's actual free space. A card freed in the meantime should then take documents at once, without a restart.

Right now `open` checks `readiness(type)` inside `withFreshPrinterState(printer_, ...)`. That re-asks the printer's flags before judging, but the document capacity in `state_` is whatever the last store left there. When readiness returns `result::kCardFull`, the refusal rests on a figure that may be stale. I want the same re-check the printer gets. If the first check says card full and an `archive_` exists, I set `state_.setDocumentCapacity(archive_->documentCapacity())` and run the check again. I re-measure only on that one code, because measuring the card on every open would cost a filesystem query for nothing. When `archive_` is null I keep the first answer. I'll put this in a small helper that `open` calls in place of the inline lambda.

Tests can control the simulated card's free bytes and set capacity to 0. A card that is still too small should be refused with 6, and capacity should still be updated, to 1. No document should stay open. Raising the free space should then let the next open succeed, with capacity following the card. The existing readiness test should set the card's free space before forcing capacity, so the re-measure can't undo its intent.